The main window's header has gone stale. It keeps a menu-bar pointer that nothing reads. It says the program never destroys the window, although the application now destroys it at the end of the run. Callers that need a numbered page label each carry their own copy of the same "StaticText" lookup. The wanted result is one shared accessor for numbered labels, accurate comments, and no dead members.

At present WinApp stores the result of frameWindow in m_menuBar, and nothing ever reads it. That stored result is the only reason the header forward-declares QMenuBar and the source includes it. The same is true of WinAbout, so I am dropping the member, the declaration and the include in both windows. The comment on destroyInstance claims the program never destroys the window. That no longer holds, so the comment should say that the application destroys the window at its end and that tests destroy it to start fresh.

At least two places in the calcui code define an identical static helper, staticText, that builds "StaticText%1" and calls label. The page tables name their labels by number, so this belongs on WinApp as staticText(int). A missing name then fails the same way label already fails for any other caller, and the duplicated helpers can go. Each call site has to switch to w.staticText(n). A test should check that staticText(n) returns the same object as label("StaticText<n>") for a label that exists.